The save-out window test still reads the split's results back out of the shared working state: the kept-heading count, the kept lines and the planned file list. Splitting no longer leaves those behind there, so the test cannot check its expectations that way. It should work out the planned files itself, from the heading table and the headings the user excluded, so it still verifies the file count and the status message.

Today the first test clicks two headings away, saves out, and then asks `plannedFileIndexes(w->state())` for the plan. It also asserts `lngKeptCount` is `count - 2` and that neither clicked heading's line appears in `lngKeptLines`. The close-mid-pass test compares the number of files written with the same state-derived plan. The split now takes its excluded rows and its output plan as inputs. The harness and other tests build the kept table with `buildKeptTable(st.lngMatchLines, RowRanges::ofRows(...))` and ask `TextFiles(st).fileIndexes(kept)` for the plan. This test should do the same rather than depend on fields the state probably no longer fills in.

For the first test I build the kept table from the match lines with rows 0 and 41 excluded, because those are the rows the clicks hit. I then take the plan from `TextFiles`, which needs the `split/text_files.h` include. I drop the direct kept-count and kept-lines assertions. The file-count check still covers them: it expects one preamble file and then one file per 7 kept chapters, computed as 1 + (count - 2 + 6) / 7. The status text "处理完毕，一共 N 个文件！" has to match that count too. The close test clicks nothing, so its kept table uses an empty exclusion set. It should still find fewer files on disk than the full plan.